Saving the document file does not behave like the program's other saves. If the chosen name is a named pipe, the save hangs waiting for a reader. A device or folder is not met the way other saves meet it. An existing file is truncated in place before anything new is written, and the failure message differs from other saves. Document saves should refuse, follow links and replace files exactly as every other save does.

Today SaveDocumentFile refuses a path that belongs to an opened file, then builds a QFile on the path and opens it with WriteOnly | Truncate. Opening a FIFO that way blocks until some reader shows up. A device or a folder is opened, or fails, however Qt and the OS decide. An existing file is emptied in place, so anyone still reading the old file sees it vanish. On failure the user gets the fixed kMsgCannotSave text, with no name and no reason. The other savers already go through ReplacingFile, which checks what the name leads to before writing and swaps the new file in only once it stands. So the fix is to build a ReplacingFile on LocalPath(path), treat a missing file() or a failed Commit() as refusal, and report it through Say(CannotSaveMessage(path, out.problem())) so the message matches theirs. The document carries no data, so Commit is all that is needed. This needs the ReplacingFile and CommandSupport headers.

The pathName_, pathWrittenHere_ and recent-list updates stay after a successful save. On refusal the document's name must not change. Tests should run the document save over the shared save-targets table, including the device targets. They should check for exactly one message on refusal, an unchanged PathName, no waiting on a pipe, and links written through. A separate test should check that an existing file is replaced whole: an open descriptor still reads the old bytes, the old permissions are kept, and no temporary is left behind. Sharing the table means moving the savers' snapshot and target helpers into a common support file.